Tests that switch the global isDarkTheme flag restore it by hand, and each does it differently. One test resets it to false rather than to the value it found. If a test fails midway, the theme is left changed for every test that runs after it. Every test should restore the theme reliably, even on an early exit. The test includes should also name headers directly, without the "editor/" or "processor/" folder prefixes.

Right now the editor fixture keeps a const bool savedTheme copied from isDarkTheme and writes it back in TearDown. The picture tests in RollBank and SettingsPanel save and restore it inline at the end of the test body. The display-pictures test just sets isDarkTheme = false at the end. Any gtest fatal assertion or exception before those last lines skips the restore, so later tests run in the wrong theme. The display test also clobbers whatever theme was active before it ran.

A small RAII ThemeGuard that records isDarkTheme on construction and restores it in its destructor fixes all of these in one place. It is better than adding more TearDown code, because it also covers free TEST bodies that have no fixture. In the fixture I make it a member in place of savedTheme and drop the manual line from TearDown. I should check that member destruction order doesn't matter here. Since I'm touching the includes anyway, I'll switch them to bare names like "ComponentAccess.h", which probably needs the include paths in the build adjusted. A useful check is that isDarkTheme after each picture test equals its value before.